A module header's OBJECT IDENTIFIER is skipped without any checks today. "A { 1 }" or "B { 3 1 }" compiles silently, and so does a header that uses a value reference in place of an arc. An import that names a module under an OBJECT IDENTIFIER other than the one in that module's header also goes unnoticed. The header should be checked by the same rules as OBJECT IDENTIFIER values, with the same messages. The compiler should also warn when an import's plain OBJECT IDENTIFIER differs from the header of the module it names, because that usually points to a mistake.

Today the parser calls skipBraces for the DefinitiveOID in parseModuleHeader and then skips the IRI. It also skips the braces of an import's AssignedIdentifier. So nothing is ever read from either. The only OBJECT IDENTIFIER checks are in Resolver::readValueAt: at least two arcs, a first arc of 0, 1 or 2, a second arc below 40 under 0 or 1, and a warning when name(number) uses an X.660 name that belongs to another arc. The X.660 tables and namedArc live in an anonymous namespace in the resolver's file, so the parser cannot reach them.

I can't send the header through readValueAt. The header is read before any of the module's values exist. Also, a DefinitiveOID may hold only numbers, name(number), or names X.660 gives at that position, never a DefinedValue. A plain scan of the tokens inside the braces fits this better. It collects the arcs, remembers the token where each arc is written so errors point at it, and stops at the first component of any other form. I'm moving namedArc and its tables into a shared header, and with them the shared texts: the misnamed-arc warning, the too-few-arcs message, and a check on the first two arcs that returns which arc is wrong and why. The resolver and the parser then give identical messages, and readValueAt shrinks to calls into the shared code.

Several edge cases need care. The number parsing has to stop at the same limit as integers elsewhere, which is INT64_MAX. A bare number that overflows is kept as the "other" token and gets an error of its own ("integer … is beyond 64 bits") instead of the generic form message. The lookahead for name(number) must stay inside the braces. A header with a bad OID reports one error and leaves module.oid empty, so later comparisons skip it. The IRI after the braces is still skipped as before. Index 0 or 1 into the written tokens is fine, because the first-arcs check only runs once there are at least two arcs.

The AST needs an oid on Module, plus an oid and oidPos on ImportClause. An import's OBJECT IDENTIFIER may legitimately refer to values, so it is probably recorded only when it is plain, and left empty otherwise. Probably no misnamed-arc warning should come from that path either. That still needs a look when I do parseImports. In Resolver::buildScopes, once the source module is found, I compare the two OIDs if both are non-empty and warn with both written out, like "{ 2 5 1 }" against "{ 2 5 }".

The test should cover each case once. It needs a single arc, a first arc of 3, a second arc of 40 under iso(1), a value reference in the header, an arc past 64 bits, and iso(2) producing the warning rather than an error. One import's OID should differ from the header and warn. Another should match once ds(5) resolves, and so stay silent. A third should refer to a value and give no comparison.